Exporting results as JSON or CSV has two problems. A failure says only "File cannot be written" or "Write error", with no reason the user can act on. A write that fails partway, for example on a full disk, truncates and destroys the previous export. Failures should say why in plain words, and a failed write should leave the old file as it was. Separately, on Linux a file name that is not valid UTF-8 goes into the export raw and makes the JSON unreadable.

Today writeWhole opens a std::ofstream with trunc, writes, flushes and checks the stream. The target is emptied before any byte is written, so a full disk leaves a cut-off or empty file. The stream state also carries no reason, so all we can report is the bare kExportOpenError or kExportWriteError. I'll use the ReplacingFile in cache/replace_file.h instead. It writes to a temporary file beside the target, replaces the target only on commit, and hands back a std::error_code at open and at commit. I'm not extending the fstream check, because it can never tell us why it failed and it always truncates first. The reason is mapped to short words: "is a folder", "no such folder", "read-only or access denied", "disk full" (which also covers file_too_large and EDQUOT where that is defined), and otherwise ec.message(). It is appended after ": ", and the header comments have to say this.

pathUtf8 on Linux currently passes the native bytes through unchanged. I'll round-trip them through UTF-16 with LoneSurrogates::Replace, so each invalid byte becomes U+FFFD and valid names stay byte-identical. Tests should pin down that a failed write keeps the old content, the reason texts, and invalid bytes becoming U+FFFD while valid names are untouched.